Merging two LAS logs misbehaves at the numeric extremes and on unordered depths. When keys or samples sit near the limit of a double, an interpolated value can come out as infinity, NaN, or a number outside the two samples it lies between. Infinite depths or samples in the input are also passed through instead of being treated as null. When the other log's depths go up and down, filling each column searches that log from the top for every row, so large files merge very slowly. Merged values should always be finite and between their samples, and the merge should stay fast.

Today `LasMerge::Interpolate` does two jobs at once. It finds where x lies in the other log's keys, and it computes the value there. On sorted keys it keeps a `hint` between calls, so a column costs roughly one pass over the keys. On keys that go up and down, it scans the neighbouring pairs from the top for every x and takes the first pair whose range holds it. That is rows times keys of work, and `EmitRows` repeats it for every interpolated column, although the result depends only on the keys and never on the curve.

The value itself comes from `y0 + (x - x0) / (x1 - x0) * (y1 - y0)`. With keys at -1e308 and 1e308 the difference `x1 - x0` overflows to infinity. With samples at -DBL_MAX and DBL_MAX the same happens to `y1 - y0`. The result is then infinity or NaN, or a value outside the two samples. Separately, `Prepare` drops a row only when its key is null or NaN, and `Sample` maps only the log's null and NaN to the merged null. An infinite key or sample therefore gets through.

My plan is to split the search from the arithmetic. A new step computes, once per call to `EmitRows`, a bracket for every picked key: the lower and upper positions in the other log's keys. Both positions are the same on an exact match, and both are a none marker where nothing brackets the key. `Interpolate` then takes that bracket and only samples and combines. For the combining I mean to use `InterpolateBetween` from function.h instead of the inline formula. I still need to confirm that it avoids the overflowing differences and stays between y0 and y1. The tests below will hold it to that.

For sorted keys a plain `lower_bound` per x is enough, and it drops the fragile hint state. For unordered keys I want the same answer as the first-from-the-top scan, without the quadratic cost. I sort the xs once, remembering their original indices. Then I walk the neighbouring pairs in order, and each pair claims the still-unclaimed sorted xs inside [low, high]. A "next unclaimed" array with path compression lets each pair skip straight past xs that earlier pairs already took, so the work stays near linear. An x equal to low or high takes that single row, as the old code did. A log with a single keyed row still matches only an exact key. Equal xs sit at separate sorted positions, and each one gets claimed.

The other edits are small. `Prepare` and `Sample` switch from `isnan` to `!isfinite`, so infinities count as null. The header documents the bracket struct and the new `Interpolate` contract. `EmitRows` collects the picked keys next to the picked rows. It builds the brackets lazily, only when some column actually interpolates, and then indexes them by position.

Tests should pin down two things. The first is huge values. Keys and samples spanning ±1e308 must give 0 at x = 4. Samples from -DBL_MAX to DBL_MAX at 7.5 on keys 0 to 10 must give DBL_MAX/2. Keys from -DBL_MAX to DBL_MAX with samples 1 and 3 must give 2 at 0. Equal huge samples must give DBL_MAX. Every result must be finite. The second is a randomized test with unordered keys, null keys and null samples. It should compare every merged value with a plain first-bracketing-pair scan over the keyed rows, reversed when the first key lies below the last, so the faster search provably keeps the old semantics.